When a job reads a file on a drive whose inode numbers change at each mount, such as a FAT stick, and the file's time has moved by whole quarter-hours, the index overwrites the row's size, time and inode with the shifted ones. That erases the facts the walk needs to tell a time-zone shift from an edit. The row should keep its facts in that case, take the digest just read, and the plans should still know that digest for the file as it was seen. A replugged file whose time has not moved should simply take its new inode and change time.

The row update for a job's sight of a file has a guard for drives without stable inodes. Today it fires whenever the file was only looked at, the size matches, the row has a time, and the difference in modification time is a whole multiple of a quarter-hour. It then returns false and leaves the row alone. If the file was read, the guard is skipped and the row takes the seen facts and digest outright. A difference of zero also counts as a whole multiple, so a replugged FAT file that was merely looked at, with an unchanged time, never gets its new inode and change time written. The row keeps inode 5 and change time 40 while the file is now inode 9.

The read case is the real fault. Once the row holds the shifted time, the walk, which compares the row's facts with what it finds to decide whether a zone shift or an edit happened, has nothing left to compare. In the "replugged, read an hour on" case the row currently becomes (7, 100 + an hour, 9, 0). I want it to stay at (7, 100, 5, 40) and take only the digest that was read.

So I am going to widen the guard to cover reads as well and narrow it to a time that really moved. That means requiring row->modified != d.modified. With an equal time, the sight falls through to the ordinary path. There the row takes the new inode and change time and keeps its digest when the old facts stand for the new sight. For a moved time, a plain look still returns false. A read records the sight in kept_ so the digest can be known under the facts read. Then, if the digest differs from the row's, it updates only sha256 and reports a change. If the digest matches, nothing changes. I prefer this to storing the shifted facts and teaching the walk to undo them, because the walk already decides by the row's facts. Keeping them intact is the smaller move.

Edge cases: a read whose digest equals the row's counts as no change, though kept_ still holds the sight. A size change or a time moved by a non-multiple of a quarter-hour goes through the normal path, as "replugged, looked at, edited" shows. The FAT copy that replaced a deleted file with the same size and time has an equal time, so it bypasses the guard and the row takes the new inode and the new digest. Stable-inode drives are untouched by this branch. Whether knownDigests actually consults kept_ for the shifted facts still needs a look.

The test has to change with the behaviour. Until now it derived the expected known digest from whether the row's facts stood for the sight. That rule no longer holds, because a kept sight can be known under facts the row does not hold. I will give each case an explicit expected digest for what the plans know.

The table should pin down several things. A replugged look with an unchanged time now rewrites the row to inode 9 and change time 0, with one change and sha('a') known. A look an hour on keeps the row, makes no change, and knows nothing. A read an hour on with a new digest keeps the row's facts, takes sha('b'), counts one change, and has sha('b') known for the shifted sight. I will name the hour as a constant, kHour, rather than repeat the literal.